Two small annoyances in the campaign fleet manager. When the player presses Rename, the rename box should open ready for typing, with the fleet's current name filled in and fully selected, so that typing replaces it without first clicking and deleting. And when the list is long enough to scroll, renaming a fleet while scrolled down should leave the list where it was, with the same row on top and the scroll bar unchanged. Jumping back to the top makes the player hunt for his place again after every rename.

The rename window's field, which `GetField()` returns, probably starts idle today. It may not even hold the fleet's name, so the player has to click into it and clear it before typing. I want it to come up in editing mode, with its text equal to the fleet's `GetName()` and all of it selected. The first test should check `IsEditing()`, `IsAllSelected()` and the text right after clicking the rename button. Only after that does it go on to type the 53-character name it already uses.

For the scrolling, a completed rename refreshes every row of the manager. The rebuild probably puts the scroll bar back at zero and reattaches the strips from the first one. I would rather keep the full refresh than patch only the renamed strip's label, because the refresh is the single path every fleet change already goes through. So the refresh should keep the scroll bar's `position`, clamped to the new `maximum` in case the list got shorter. It should then attach the visible window of strips starting at that position. Strips above the window must stay detached, and the top visible one must sit at `clientTop`. A rename doesn't change the fleet count, so here the clamp never bites. It still matters for refreshes after a delete or a merge, which share the same path, and those need a look to be sure they still behave.

The test extends the existing scrolling case. It clicks the scroll bar's down arrow once, after which `position` must be 2, takes the fleet of strip 2, opens `GUI_FleetRename` on it, sets "Kept In Place" and clicks OK. After a frame, the fleet's `guiName` must be the new name, `position` and `maximum` must both still be 2, and there must still be `fit + 2` strips. Strip 2 must hold the renamed fleet, be parented to the manager and sit at `clientTop`. Strip 1 must have no parent, which shows that the rows above the window really are hidden and not merely pushed aside.